When a new recording picks its file name, a name that belongs to a symbolic link is treated as free if the link leads nowhere. The recording is then made through that link. A name held by anything at all, a dangling link included, should be skipped, so that a recording is never written through a link.

ChooseRecordingPlace tries kBaseName plus a number and ".wav" in the folder. It takes the first name where platform::GetFileAttributes returns kInvalidAttributes. GetFileAttributes probably follows links, since it reports what the path leads to. A link whose target does not exist therefore reads as free, and the recording is created at the link's target. I could keep GetFileAttributes and add a separate link check here, but asking "does anything have this name" belongs in the platform layer. So I use platform::NameTaken, which uses lstat and counts a dangling link as taken. That function treats a failure to look, such as no permission, as not taken. The creation then fails with its own error, and that is acceptable. I also update the comment so it says a link under a name holds that name.

The platform file layer changes alongside this. CreateNew fails when anything has the name, a link included, and Write and ReadWrite refuse to go through a link. The recording path relies on those guarantees too. A deleted recording's number is still reused, because after deletion nothing has the name. Tests should cover these cases. A dangling link at Recording00.wav should make the choice move to the next number. A link to an existing file should be skipped as well. After a real file is deleted, its number should be chosen again.